The player's timer tick fires ten times a second. Each tick seems to repaint the progress bar and the elapsed-time labels even when nothing visible has changed, for example when nothing is loaded, or when playback has moved less than a pixel and less than a second. That is wasted work on every tick. A tick should repaint only what actually looks different, and this should be covered by a test so it stays that way.

Timer1_Timer runs on every tick and updates picTimer, lblTime and lblPTime from the player's position. I probably need to check whether it sets label text and calls update on the bar unconditionally. If it does, Qt schedules a paint every tick whether or not the pixels differ. The fix I have in mind is to remember what was last drawn: the bar's filled width in pixels and the text of each label. Then the tick only triggers a redraw when one of those actually changes. Comparing rounded pixel widths and formatted time strings is better than comparing raw positions, because the raw position changes on every tick.

The edge cases follow from that. With nothing loaded, a tick should change nothing at all. A step under a pixel and under a second should leave both the bar width and the "mm:ss" text alone. A full step of one second should move the text, and probably the bar too. I should also check that seeking backwards still forces the right bar to redraw, since an existing test covers that.

For the test I want to count actual paint events, not inspect state. An event filter that tallies QEvent::Paint goes on picTimer, lblTime and lblPTime. It is installed only after a first tick and processEvents, so the initial layout paint is not counted. Then I advance by the step, tick, and process events again. Data rows cover nothing loaded (0.0), playing with a 0.3 step (expect no paints), and playing with a 1.0 step (expect paints).